A download attempt has two ways to finish. It can commit the file itself and flush the folder, or it can hand the finished file back uncommitted. The queue always asks for the second, so the first is dead weight and a second code path to keep right. Every finished download should reach the engine's commit step uncommitted, and committing should never flush the folder on its own.

Today TransferAttempt::download checks m_input.deferCommit. When the flag is set, it stores the target in m_toCommit and returns. When it is not set, it calls target->commit(true) itself, which flushes the folder, and it sets m_skipped or m_fileSize. TransferQueueActor::startJob sets deferCommit for every download. CommitStep::commitRound always calls the static commit with syncFolder false, and as it commits each file in a round it collects the folders of committed files, probably so it can flush each folder once. So the inline commit and the syncFolder true argument are never reached from the queue. I will remove the flag and the parameter rather than keep them as defaults. Leaving them in would keep a branch that is not exercised.

After this, download always hands its target to m_toCommit. commit(target) always calls target.commit(false). The skipped and fileSize handling in the static commit stays the same. I still need to look for other callers that construct Input without the queue, such as tests or one-off transfers. They used to get a committed file back, and now they must commit it themselves. A test should confirm that a finished download returns with toCommit set and the file not yet named. It should also confirm that commit reports skipped when the target declines.